The alignment commands (such as "PR7" with "<CENTER>") treat a selected four-character tag like "<TD>" or "<H2>" by counting UTF-16 units rather than characters. A tag containing an astral character, such as "<H😀>", is wrapped instead of rewritten. A three-character selection like "<T𠮷" is wrongly treated as a tag and cut between surrogate halves. Selections should be measured in characters, with a surrogate pair counting once.

Today isAlignableTag accepts a selection only when selection.size() is exactly 4. That is a count of UTF-16 units. So "<H😀>" is five units, fails the check, and gets wrapped in "<CENTER>…</CENTER>" instead of becoming "<H😀 ALIGN=CENTER>". In the other direction, "<T𠮷" is three characters but four units, so it passes and would be rewritten. alignedTag then keeps selectedTag.left(3), which splits the surrogate pair. I want a small helper that splits the text into characters, treating a high surrogate followed by a low surrogate as one character and a lone surrogate as one unit. The tag test then counts those characters. alignedTag keeps the units of the first three characters.

Four characters take four to eight units, so I reject lengths outside that range before splitting, which keeps the common case cheap. The prefix checks on "<T", "<D", "<LI" and "<H" stay as they are. The header comment describing "PR6" to "PR9" should mention the character counting. The tests should pin both directions: a three-character, four-unit selection gets wrapped, and a four-character, five-unit tag is rewritten with the emoji intact.